IsCIDText in CIDSearch is only a one-line forward to StringEx::IsDecimal, so the rule "a CID is a run of ASCII digits" lives in two places. The redundant wrapper should go, with the search using StringEx::IsDecimal directly. The tests must still prove that only digit runs count as CIDs.

Today CIDSearch::IsCIDText simply returns StringEx::IsDecimal(text), and FindCIDALL guards on it. The fuzz check asserts the two always agree, which only tests the forwarding. I am removing the wrapper and having FindCIDALL call StringEx::IsDecimal itself. I prefer that to keeping the wrapper as a named concept, because its name adds nothing and two spellings of one rule can drift apart.

In this unit test, OnlyAsciiDigitRunsAreCIDs now targets StringEx::IsDecimal. It still passes "0" and "01125", including a leading zero. It still rejects the empty string, a "CID+" prefix, signs, a decimal point, a trailing letter and newline cases. I am dropping "ab\n12" because "12\nab" and "12\n" already check that a newline is never decimal. The test file needs the StringEx header.

The fuzz target can no longer compare against IsCIDText. Instead it runs FindCIDALL with a lookup that always yields a row and with empty relation sources. It then checks that the result is empty exactly when the field is not decimal, which ties the real search path to the rule.